Two web server tests put a gtest assertion as the unbraced body of an `if`: the refusal-body check in OnlyRequestsNamingThisEngineAreServed and the 403 body check in RequestsThatTheBrowserMarksAsFromAnotherSiteAreRefused. This form probably trips dangling-else warnings or a braces style rule. The tests should build cleanly and keep checking exactly what they check today.

In both loops the body check runs only in one case: when `k.served` is false the body must equal `refusal`, and when `k.status` is 403 it must be "403 Forbidden". Each `EXPECT_EQ` is the bare body of an `if`. gtest assertion macros expand to their own if/else construct. Nested inside an unbraced `if`, that probably draws a dangling-else style warning from some compilers. A project rule that requires braces around statement bodies would also flag it. With warnings treated as errors, that fails the build.

The simplest fix that keeps behaviour the same is to wrap each assertion in braces. I could rewrite the check as an unconditional comparison or fold the condition into the assertion, but that would change the failure messages and mix up the intent. Both tests check the same things after the change. I should search the rest of the test file, and probably other test files, for the same unbraced-assertion pattern. No new test is needed, because this only changes the form of the code.